The StatusLine test, which should check that the status line follows the chosen patch and executable, also walks every patch state to check the status words themselves. Each test should cover only what its name says, so a failure points to the right cause.

FollowsThePatchAndTheExecutable drives the presenter and checks the status line, for example "Status: does not fit this file — conflicts with a.ptc". After that, it loops from 0 up to PatchState::Broken by casting ints. For each state it checks that StatusWord has no hyphen, collects the words in a std::set, and expects seven distinct ones. That is a property of StatusWord alone, not of how the presenter follows the patch. It also assumes the enum runs contiguously from zero and holds exactly seven values, so adding a state would break a test about something else. The same clean-up is happening in the main window tests, where the picker's accessible-name checks move into the picker test.

I am dropping the loop, so std::set and app/status_line.h are no longer needed here. I still need to confirm that nothing else in this file uses them. Rather than move the loop into another test in this file, I want the status-word rules checked next to StatusWord itself. Whether a test there already pins that the words are hyphen-free and distinct still needs a look. If none does, one should be added there. What remains here should pin only the status line text as the presenter updates it.